On the mail settings page, a sender, server, password or user name that fills its field on the device to the last byte is only kept whole if its edit is never touched. If I change one and then type the device's text back, what gets saved is cut to the edit's limit. The device's full text should be kept whenever the edit shows it again.

Today MailPropertyPage::UpdateData hands ReadEditText only the member it fills, such as m_strSender or m_strMailServer, and ReadEditText checks the edit's text against that same member. After one read of an edited field, the member holds the edited, cut text. If the user then types the device's text back, the check runs against the edited value, not the device's. The text counts as a new edit and is cut to maxChars: 63 for the server, 31 for password and user, and SenderMaxChars for the sender. A value longer than the edit takes is then lost.

I'll give ReadEditText a separate device argument. When the edit matches the device's text cut to the limit, it returns that text whole; any other text is cut as before. On this page the device's text comes from the current config when g_lpApp is set. The sender comes from JoinMailSender(Cfg(), ModelCode(), Firmware()), and server, password and user come from the SysCfgSmtp record. Without an app, the members serve as before. The signature change reaches every caller, so the PPPoE, DDNS, title and SNTP pages need the same treatment, each reading its own record. A test should fill a field on the device to the last byte, edit it, type the shown text back, and check that the saved value is the device's full text. It should also check that a genuinely different text is still cut.